Every time a window's surface is painted, the picture reaches the screen in a roundabout way. The pixels live in an ordinary heap buffer. The backend is told the surface changed, queues a repaint, and the GUI thread copies the buffer into the widget when it gets to it. On a fast-painting board this adds a copy and a trip through the event loop to every frame. The screen backend should be able to supply memory that it can present directly, shared with the display server. That way a freshly painted surface can go to the screen straight from the painting thread, with the heap buffer kept as the fallback.

Right now `detail::Window` owns its pixels as a `std::vector<std::uint32_t>`, and the surface code treats that vector as the only possible storage. `Cover` allocates a new zeroed vector when the surface has to grow, copies the old rows into it row by row, and swaps it in. `PaintSurfaceInPlace` does the same for a fresh surface of a different size, keeping the old vector aside in case the painter refuses. `SetClientSize` clears the vector. `ReadSurface` uses "empty vector" to mean "nothing painted yet". Because of all this, the screen cannot own the memory. The Qt side gets a plain pointer under the lock and has to copy it again on the GUI thread.

To let the backend lend memory, I add an abstract `SurfaceMemory` with a virtual `Pixels()`, plus a backend hook `NewSurfaceMemory(pixels)` that returns null by default. The window then holds a `unique_ptr<SurfaceMemory>`, and its `Pixels()` returns null when the pointer is empty. This file gets a `HeapSurface` backed by a zeroed vector, and a `NewSurface(width, height)` helper that asks the backend first and falls back to the heap. I prefer this to an allocator-style callback that only returns raw pointers. The lent memory has a lifetime tied to the display server, and a destructor on the owning object is the natural place to give it back. The backend's contract says the memory is zeroed, so the fallback must be zeroed too, to match "black memory".

The emptiness test changes from the vector being empty to the pointer being null. That has two knock-on effects. First, `Cover` used to return early whenever the request already fit within `surfaceWidth`×`surfaceHeight`. With zero dimensions and a null surface that check would only pass for a zero-sized request, but I add `w.surface &&` to make sure a surface always exists afterwards. Second, `fresh` in `PaintSurfaceInPlace` also has to count a missing surface as fresh. The rollback now moves the old `unique_ptr` back. The newly lent block is dropped, which returns it to whatever lent it. The row-copy loop in `Cover` runs zero times while the surface is empty, so calling `Pixels()` on the old, null surface there is harmless.

`ReadSurface` now passes the `SurfaceMemory*` alongside the pixels. That lets the Qt backend recognise memory it lent and present it without copying. The view's `memory` field is null exactly when `pixels` is null. The not-a-window case passes null for it as well.

`NewSurfaceMemory` is documented as being called under the surface's lock, possibly from the painting thread. `NewSurface` runs inside `Cover` and inside `PaintSurfaceInPlace`, and both probably already hold `surfaceLock`, though I should confirm that for the `Cover` callers. On the Qt side, `ScreenBackend` forwards the hook to `SharedSurfaces::New`, and `SurfacePainted` tries `shared_.Put` before queuing a repaint. `FormPeer` keeps the aim up to date, forgetting it on resize, move, hide, child widgets, screen change and platform-surface teardown. It also repaints on expose, because the directly-put pictures bypass Qt's backing store. `StretchDIBits` only needs its row pointer switched to `window->Pixels()`.

Tests should check several things. With the default backend, painting, growing through `Cover`, and reading all behave exactly as they did with the vector: the new area is black and the old rows are kept. A fake backend that lends memory should see `ReadSurface` report that same memory object. After `SetClientSize`, the reader gets null pixels and null memory. If a painter refuses a fresh surface, the previous surface comes back with its contents intact.